The fuzz variant runner changes into its private work directory and never changes back. After the first variant, libFuzzer can no longer find its corpus or other relative paths. Each run should leave the caller's working directory as it found it.

Right now run_variant calls chdir into the private work directory so that stray files the run writes stay there. It never returns to where it started, so the process's current directory changes for good after one call. libFuzzer resolves its corpus and other inputs by relative path, so later reads and writes go to the wrong place. The fix is to record std::filesystem::current_path() before the chdir and restore it on every exit from the function.

The function has several early returns, such as the failure paths that set out.why. A small scope guard whose destructor calls chdir back is more reliable than adding a restore before each return. The guard is set up only after the chdir succeeds, so a failed entry does not try to restore anything. If restoring fails, all I can do inside a destructor is report it with perror. A test should call run_variant and then check that current_path() still equals what it was before, both when the run succeeds and when it takes an early-failure path.